The edit box and the group box subclasses each ask their parent for a background brush with their own code, and each invents its own fallback when the parent returns nothing. A disabled edit box falls back to the window colour, not the colour the system gives static controls. The skin code already has a correct helper for this, but it sits inside the skin namespace, where the subclasses cannot sensibly use it. One shared lookup is wanted, so that every control falls back the way the system does.

Today `background_brush` in the edit subclass picks WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC depending on whether the box is enabled. It sends that message to `GetParent(edit)`, and a null result becomes `GetSysColorBrush(COLOR_WINDOW)`. The group box does the same with WM_CTLCOLORSTATIC and falls back to COLOR_BTNFACE. `skin::parent_brush` handles this better: when the parent gives no brush, it falls back to `DefWindowProcW` on the parent. That returns the system's brush for that message and also sets the text colours in the DC. So a disabled edit box whose parent ignores the message probably ends up on the face colour, as a static control would, instead of on the window colour.

I'll move `parent_brush`, `paint_parent_background` and `window_text` out of the skin draw files into small shared headers under win. Those files lose their declarations, their definitions, and the includes they no longer need. The skin painter includes the new headers, and both subclasses call the shared `parent_brush`. I would rather move the helpers than keep them in skin and include skin from the subclasses, because these helpers have nothing to do with how a skin looks. I still need to check that every other caller of `skin::window_text` or `skin::paint_parent_background` compiles against the new namespace.

I'm also renaming `frame_width` to `border_width` and adding a comment, because a skin may paint its own frame into that strip. The old name blurs the border the system reserves with the frame the skin draws. A test should check that the result boxes fill with the face colour and the tooth-count box with the window colour. The existing frame test already compares against those colours.